The path tracer normalises the ray direction D again at the start of every Trace step. That direction is usually already unit length to within rounding, yet each bounce still pays for a full square root and its latency. I want this re-normalisation to be cheaper when the squared length is already very close to 1. The results must stay bit-for-bit identical to the current square root, so rendered images do not change.

Right now Normalized takes Dot(v, v), broadcasts it, runs _mm_sqrt_pd, and divides x and y together and z on its own. In TracePrimaryPath the Trace case calls this on D every time. D was normalised before, so Dot(D, D) is 1 give or take a few ulps. The square root is slow and sits directly on the dependency chain before the hit search.

Near 1 the correctly rounded root of q = 1 + i ulp can be read straight from the bits: it is the mean of q's bit pattern and 1's, so (bits(q) + bits(1)) >> 1. I plan to split the division into a DividedBy helper that takes the length as a vector, so both paths share it, and add Renormalized on top. It subtracts the bits of 1 and casts to unsigned. A single compare, i + K > 2K, then catches everything outside [-K, K]. With K = kSqrtFromBitsUlps, declared next to TracePrimaryPath as 2^24, anything outside that window goes back to Normalized. That covers zero, NaN, infinities and lengths far from 1. I am not using a Newton step or an approximate reciprocal square root, because the result has to equal the library's rounded root exactly. The integer add and shift act on both lanes, so the z division, which reads the low lane, sees the same length as x and y.

The identity only holds in a bounded range, and the range has to be proven rather than assumed. A test should therefore loop i over the whole window [-K, K] and check that bit_cast(std::sqrt(q)) equals the averaged bits. Below 1 the ulp is half as large, so negative i needs checking just as much as positive i.